Some saved reports in the archive list cannot be opened or deleted. The list shows titles decoded from file names, and the program rebuilds each path by escaping the title again. A file whose name does not round-trip gets a different path, so selecting it fails. Examples are a stray "%", lower-case hex digits, or a ".TXT" ending. Long titles can also give file names that are too long. Every listed report should open and delete by its real file. Sorting should ignore case and keep "ё" beside "е".

Today ListNameMemoCreate fills a vector of caption strings by decoding each "*.txt" name in "Archive\". It sorts them with Less1251IgnoreCase, which compares lower-cased code points. That comparison puts "ё" away from "е". When the user checks reports, btStartRClick rebuilds every path with ArchiveReportPath(caption), which is "Archive\" + EncodeArchiveName + ".txt". That is only correct if decoding and re-encoding give back the same name. Names copied in, hand-edited or upper-cased break that assumption. Those reports are then listed but cannot be opened or deleted.

I would rather carry the real file name out of the listing than make the encoder reproduce every odd input. ListNameMemoCreate will return entries holding a title and the "Archive\" + actual name path, sorted by title. Ties need a fixed order so equal titles do not follow the folder's order. Title extraction and long-name shortening go through the archive helpers (ArchiveTitleOf, ArchiveFileName), and ArchiveReportPath uses the latter. TMainForm keeps a parallel archiveFiles_ indexed by check-box tag. It falls back to ArchiveReportPath when a tag is out of range. I am also adding a whole-file writer that works through a temporary file, syncs it and renames it. That way the archive is never seen half-written. The temporary name is short and ends in ".tmp", so it is never listed as a report.

Tests should check several things. Entries carry both the decoded title and the exact path, for example "Archive\a.txt". Stale entries are cleared. Non-.txt files and a bare ".txt" are ignored. Decoded titles stay sorted without regard to case.